The Time Correction, Graphic EQ, Parametric EQ and Crossover windows each carry their own copy of the same plumbing. Each has a guard against feedback while syncing, a retired flag after the form closes them, close and Escape handling routed to the editor's cancel, the "PRINT" callback, and, in the EQ and crossover windows, coalesced resize handling. This should live in one place so the four windows behave identically and cannot drift apart.

Each of these dialogs derives from QDialog and repeats the same pieces. There is a Do template that skips the action while syncing_ or retired_ is set, otherwise runs it and calls Sync. There is a Retire() that sets retired_, and an onPrint std::function. reject() and closeEvent() both route to editor_.Cancel(), and closeEvent ignores the event because the form closes the window itself once it has taken the values back. The graph windows also keep a resizeQueued_ flag and an OnResized. I'm moving all of that into a shared EditorDialog base in common/ui/editor_dialog.h. The base owns syncing_, retired_, Do, Retire, onPrint, reject/closeEvent and the queued resize. Of the base's hooks, each dialog overrides only Sync, a CloseRequested hook and, where it has graphs, a Resized hook that the base fires after ScheduleResized.

For the time correction window this means CloseRequested just calls editor_.Cancel(). The base must keep the old behaviour: ignore the close event, and do nothing if syncing or retired. The destructor still sets retired_, so that member has to be protected in the base, and so do Do and syncing_, since Build lambdas and Sync use them. The form's callers of Retire and onPrint should keep working unchanged, but probably need a look. Tests should check these cases. Closing or pressing Escape calls Cancel exactly once. The window stays open until the form closes it. After Retire, no control reaches the editor. Resizes in the graph windows still coalesce into one Resized call.